The shipped program reacts to the QB_DIALOG_LOG environment variable. When it is set, the close warning and every message box are skipped, written to a file and answered automatically. That test-only behaviour should not live in the real executable. Tests that run the whole program still need a way to answer the close warning themselves.

Right now TAvisoCerrarPrograma::Run reads QB_DIALOG_LOG. If it is set, Run joins the warning's labels into one escaped line, appends "title|text" to that file and returns Rejected without showing anything. Otherwise it calls exec(). The message boxes in platform/Dialogs.cpp have the same kind of seam. Any user who happens to set that variable silently changes how the installed program behaves. I want the hook to come from inside the process instead. The header will declare a static AnswererInForce() that returns a std::function slot taking the dialog and returning an int. Run calls the answerer when the slot is set and falls back to exec() when it is empty. The file logging then moves out of the product and into the test build's code, probably ScriptedProgram.cpp.

A function slot is better than a subclass or a virtual method because Run is called on a dialog the program builds itself, and the test cannot swap that object. Because the slot is a function-local static, it stays empty unless a test installs an answerer, so the normal program just calls exec(). Along with this, the Dialogs.cpp seam goes away, QB_DIALOG_LOG drops out of the launcher's list of environment names it scrubs, and the end-to-end test's comment needs updating. A test should confirm that an installed answerer's result is what Run returns, and that the warning is still logged and answered with Rejected so that a scripted close ends the program.